When the CLI loads a settings file for checking or for programming a module, it takes whatever it is given. A file that is cut short, has extra lines, contains binary bytes, or is some other text file entirely gets read as if it were settings. For `program`, that means a module could be sent garbage. `check` should report in Polish, under "Plik ustawień", when the content does not look like a settings file. `program` should refuse such a file unless `--force` is given. Odd but well-formed older files must still pass.

Today `loadSettingsFile` reads exactly `LineCount` (322) leading lines through `readLeadingLines` and hands them to `applySettings`. Nothing asks whether those lines belong to a settings file. A short file just leaves later values at whatever `applySettings` does with missing lines. A longer file is silently truncated. A file with NUL bytes or an order text is applied all the same. So I want a sniffing step that returns `Finding`s, placed next to the loader so it shares the line count. I also want the count exported from the header as `SettingsFileLineCount`, so the local constant and other callers agree on one number.

To tell "too many lines" from "exactly 322", the reader has to fetch one line more than a settings file has. `readSettingsFile` therefore reads `LineCount + 1`, and loading and sniffing both go through it. Before reusing it in `loadSettingsFile`, I still need to check that `applySettings` tolerates that 323rd line. The sniff raises three errors:
- any control byte other than tab, CR or LF, or 0x7f, means the content is not text;
- more than `LineCount` lines is one error; otherwise, fewer lines or a last line without a terminator is a separate error. The count reported there excludes the unterminated final line, so a cut mid-line reads as truncation.
- the first line must be usable as a module password. I reuse `checkModulePassword` and `LongestModulePassword` rather than inventing new rules. The message quotes only the first 20 characters, simplified, so a long foreign first line does not flood the output.

Checking only structure keeps old-but-valid files passing, as the header comment promises. The module command parser also needs a flags list so `program` can accept `--force`.

Tests should pin the exact messages and their order, including "Pełnych wierszy: 2 zamiast 322" for a two-line order note. They should also cover the 20-character quote, clean files giving zero findings, and `program` refusing without `--force` while sending nothing to the emulator.